When the pipeline runs with no worker threads, submitting a batch marks it done and advances the submission counter without holding the pipeline's mutex, and never signals waiters. The inline path should publish a submitted batch the same way the threaded path does.

Today Submit() forks in two. With workers, it bumps submitted_ under mutex_ and then calls submitted_or_stopping_.notify_one(). Without workers, it solves the batch inline through inline_solver_, then writes slot.done and ++submitted_ with no lock and no notification. Whatever else reads submitted_ or a slot's done flag, probably SinkOldest or a stop/flush path, likely does so under mutex_. If so, the inline branch races with those readers, and anything blocked on the condition variable is never woken.

I'll keep the inline Solve call ahead of the lock, since holding mutex_ across solving would be needlessly long. After that, both modes share one critical section: set slot.done to workers_.empty(), so done is true exactly when the batch was solved inline and false when a worker still has to pick it up, then increment submitted_. Notify after releasing the lock in both cases. In inline mode nothing should wait on the variable, so the extra notify does no harm. A test should run a zero-worker pipeline under a thread sanitizer while another thread waits or stops, and check that outcomes are still sunk in order.